The listen command hands the link a stream callback that refers to state owned by listen itself: its mutex, its condition variable, its printed counter and the parsed arguments. A packet can still arrive after listen has returned, until the link is closed. When that happens, the callback touches memory that no longer exists. This is most likely with --count, where listen stops as soon as enough packets are printed. Late packets should be handled without any invalid memory access, and the --count behaviour should stay as it is. Separately, long lines across the code should be rewrapped consistently.

Today listen declares a mutex, a condition variable and a printed counter as locals. It registers a lambda with setStreamCallback that captures everything by reference, including args. The lambda locks the mutex and checks args.packets against printed. If the limit is not reached, it prints the payload with wordLine, increments printed and notifies. listen then waits in a loop on the condition variable in 200ms slices. It returns 0 once the count is reached, or stops when the link is found to be lost. Nothing unregisters the callback on return. The link keeps calling it for any packet that arrives before close. At that point every reference it holds points into a dead stack frame, and args may be gone as well.

One option is to clear or replace the callback before returning. That probably does not close the window. A callback already running on the link's reader thread could still be inside the lambda while listen unwinds, and I would need to check whether setStreamCallback synchronises with in-flight calls. I'd rather not rely on that. Instead I'll move the mutex, condition variable and counter into a small struct held by a shared_ptr, and have the lambda capture that pointer by value. The state then lives as long as the callback does. The packet limit is copied into a std::optional<std::uint64_t> captured by value, so args is no longer referenced from the callback. The waiting side uses the same shared state and the copied limit. This needs <optional> included. A short comment should explain why the state is shared.

Behaviour should not change otherwise. Once printed reaches the wanted count, later packets are still dropped silently under the lock, so exactly that many lines are printed. Without --count, the wait predicate is never true. Listening continues until the link is lost, as before. A null payload still prints an empty line.

The rest of the work is mechanical rewrapping to a shorter line limit. It covers printError, the long calls in write and send, and the matching reflows in the argument parser, the D3XX wrapper and the transport loops. None of these should change behaviour. A test should run listen with --count 1 against a source that keeps sending packets after the first, ideally under a sanitizer. It should check that exactly one line is printed, that the command returns 0, and that later deliveries before close cause no invalid access.